A replayed capture plays straight through at the one speed fixed in its name. There is no way to pause it, change its speed, or jump to another point of the file. People reviewing a recorded drive need those playback controls, the way they would use them on any recording.

Today the capture feed reads the file from the start. Its only way back is Rewind, which a looping refill uses to begin the file again. The replay source is getting pause, speed and seek. For seek, the feed has to carry on its next refill from a chosen byte. So I want a small MoveTo(byte) on the feed. It clears the stream state, because an earlier read may have hit end-of-file, finds the file's end, and seeks to the requested byte clamped to that end. A target past the end then lands at the end instead of leaving the stream in a failed state. If tellg reports -1, clamping the end to 0 keeps the cast to unsigned from wrapping. Seeking to the end leaves the stream good, not like a finished feed, until a later read hits end-of-file.

The source's Seek probably has to drop any already-due bytes and reset its position before it calls MoveTo, and that still needs a look. A test should seek within the file and beyond its end. It should check that the bytes read next start at the clamped offset, and that nothing from before the seek leaks through.